On the effect sub-pages, the vertical scroll bar of the scroll area holding the echo/reverb rows ignores the area's style sheet. It should be 13 pixels wide, but it keeps the default look. The bars should follow the sheet as designed, and the rows inside the area should still be styled only once.

EchoSettingRows::attach wires the slider mapper and the communication signal to the page, and it does nothing about styling. The trouble starts earlier. A scroll area sizes its scroll bars while it is being constructed, so the bars get polished before the form's setupUi assigns the area its style sheet. Setting that sheet afterwards does not re-polish the bars. The area probably still shares the page's style and has not been polished itself yet, so the new rule never reaches them. Since attach runs after the form is built, it is a natural place to correct this.

I don't want to restructure how the rows are made. Building them separately and reparenting them into the area would polish them a second time. Instead I find the page's QAbstractScrollArea and unpolish and re-polish only its vertical and horizontal bars through their style. Pages with no scroll area are skipped. Tests should check two things on both mode_effect1 and mode_effect2. The vertical bar's sizeHint width should be 13. Sample rows such as horizontalSlider_1, label_1 and horizontalSlider_6 should each record exactly one style change.